The power-cycle test proves that a session's first call after a power cut fails quickly with a "connection" error. It does not prove that later calls on the same session keep failing. A session that silently reconnects would hide from the program that the instrument came back reset. That guarantee should be pinned down.

The test APowerCycledInstrumentFailsTheNextCallAtOnce power-cycles an instrument for each transport in kTransports. It checks that the next call fails in under 2000 ms and that LastError mentions "connection". Then it closes the driver, opens a fresh session and reads the model. Nothing between the failed call and Close checks what a second call on the dead session does. If the driver reconnected on its own, the test would still pass. The program would never learn that the instrument lost its state.

I'll add one more call on the same session right after the error checks, put_Frequency(55) through phases, and expect it to fail. I'll also update the leading comment to say that a session never reconnects by itself. Checking only that it FAILED is enough. I am not claiming anything about timing or the message text of this second call. Whether the driver currently meets this still needs a look at its connection-loss handling, which may need to mark the session dead. The reopen check after Close stays as it is, so a new session still works.